The end-to-end map test for the acquisition box is flaky. It checks that the sample gas reads come every few seconds, one every fifth zone-3 poll. But it counts every CMD_READ_MEM3 request that was logged, and it also bounds the time gap from above. When the link resends a frame after a lost reply, the count goes over. On a loaded machine the polls come slower, so the gap goes past the upper bound. The test should count only the zone-3 polls the ECU actually answered. It should also keep to the polls' own pace and not to wall-clock limits.

Today the test takes the first two CMD_READ_SMPL_GAS requests after the checkbox is clicked. It requires their gap to be more than 2500 and less than 8000 ms. It also requires CountBetween of CMD_READ_MEM3 to be exactly 5. CountBetween subtracts two RequestsAfter sizes, so it counts every logged request, retries included. After the uncheck, the test also waits on RequestsAfter(..., "CMD_READ_MEM3", ...) for 2 + 5 requests and takes the second one as "served". A resent frame after a lost reply shows up twice in the log. That inflates the count and can pick the wrong poll as "served". The 8000 ms ceiling is also a wall-clock claim about something that actually ticks on the poll clock, and a slow machine stretches that clock.

The helper GoodExchangesAfter in the shared test support keeps only the exchanges of that name after ms that are Good(), so a resent frame counts once. I'll swap CountBetween for a small Zone3PollsAfter(ms) built on it, and use it both for the count between reads and for the wait after the uncheck. Because it returns exchanges and not a count, the wait goes through StagedProgram::WaitFor with a size check, since WaitForRequestsAfter only works on requests. The "served" time becomes the second good zone-3 poll's ms.

For the bounds, I'll keep the lower bound of 2500 ms, which still proves the reads aren't back to back. I'll drop the upper bound. The poll count between the two reads becomes "at most 5" rather than exactly 5. Good exchanges can still miss a poll whose reply was lost for good, so exact equality would trade one flake for another. The comments should say the period is counted in polls at their own pace.

The emulation tests have the same weakness when counting writes. Their exact "written once" checks should switch to GoodExchangesAfter too. For the pressure write, a timestamp taken at the click and PollsPast are probably needed so the count is scoped and settled. SetSwitch in StagedProgram lets a test set an LX735_TEST_ switch. It is probably meant for tests that force lost replies, which is what would pin this down. With resends happening, the map test should still see a gap over 2500 ms and no more than five answered zone-3 polls between reads. After the uncheck, no gas or benzine sample reads should follow the second answered poll.